A table's column layout (captions, widths and the like) is tied to the table's rows. Saving a results file writes the columns the table holds. Loading fills rows and layout into the same table. Streaming a file needs a table only so it has somewhere to put the layout. Saving rows kept elsewhere needs them all in memory as texts. I want the layout kept and passed apart from the rows. Loading should hand it back to callers that show it and drop it for callers that don't. Callers that never cared about layout should keep working, using the start-up layout.

Right now every entry point in this file passes a single TResultTable through to the stream writer and reader. WriteResultStream and SaveResultFile call WriteResultTable(table, sink), and the writer takes the columns from table.Columns(). ReadResultStream, LoadResultFile and LoadWholeResultFile call ReadResultTable(source, table), which fills rows and layout into the same object. StreamResultFile needs a TResultTable only to receive the layout while the rows go to the sink. SaveResultRows builds an empty TResultTable purely to borrow its start-up columns, and it takes its rows as TRowViews.

The writer now takes its columns from a separate TResultLayout, and the reader fills one in. So this file has to pass a layout wherever one exists and stop treating the table as its carrier. I could keep the layout inside the table and copy it in and out at this layer. That would leave the coupling where it is, and every caller that streams or saves foreign rows would still have to build a throwaway table. Passing the layout explicitly is simpler and matches the writer.

I keep the old signatures as thin forwarders so callers without a layout don't all change at once. The two-argument SaveResultFile and WriteResultStream forward with a default TResultLayout(), and the header calls that the start-up layout. I still need to confirm that a default-constructed layout writes the same columns a fresh table used to, or files from the command line will differ. ReadResultStream and LoadResultFile without a layout read into a local one and drop it. Having LoadResultFile(path, table) forward to the three-argument form keeps a single copy of the open-and-read code. StreamResultFile keeps its own open because it reads into a sink, and it now uses a local layout instead of demanding a table.

SaveResultRows moves from TRowViews to IRowSource, and the writer measures the source first and then writes the block. If the source yields something different on the second pass, WriteRowBlock reports it and the write fails even though bytes went out. That is only acceptable if SaveStream treats a false return as failure and does not replace the existing file, so I need to check that. An empty source still writes a layout with no block.

Edge cases come next. A file that cannot be opened must leave both table and layout untouched. That holds in the three-argument LoadResultFile because the open is checked before ReadResultTable runs. LoadWholeResultFile refuses files over kWholeLoadLimitBytes before loading anything, so the layout stays as it was there too. A read that fails midway leaves whatever was applied, for the layout as for the rows, as the header now states.

The header declarations and comments change to match, and the writer has already moved to a layout. Callers of StreamResultFile, LoadWholeResultFile and SaveResultRows need updating. That probably includes the viewer and command code, and each needs a look. Tests should pin down that a saved file equals WriteResultStream for the same table and layout, and that rows round-trip through LoadResultFile. They should also check that a non-default layout comes back intact and that streaming works without any table. Finally, a save from a row source that changes between measuring and writing should fail and leave the old file in place.